The MySQL login only works in the clear today. It never asks for TLS, so a server that requires it refuses the login with 3159. I want the client to be able to log in over TLS when asked: the SSLRequest after the greeting, then the login inside the encrypted connection. A server that does not offer TLS should fail the login cleanly, and progress reports should show the TLS step between the greeting and the login.

Today the login machine reads the greeting and goes straight to HandshakeResponse41. It never announces CLIENT_SSL. The full authentication for sha256_password, and for caching_sha2_password's full path, sends the password only RSA-encrypted, using either the pinned key or one asked from the server. CurrentStage only knows greeting and login. I'm adding a tls flag to LoginParams, defaulting to false so existing callers keep the current behaviour. I'm also adding an ssl_request state between read_greeting and send_login. In that state the machine has sent the SSLRequest and hands control back to the driver with a new "secure" outcome, so the driver can put TLS on the socket. The machine shouldn't try to run TLS itself; the driver owns the connection. While in ssl_request, CurrentStage reports tls_handshake, so a break during the handshake is attributed correctly.

Edge cases I'm handling. If the greeting lacks CLIENT_SSL, the login must fail before anything else is sent. Inside TLS, the full authentication sends the password itself, NUL-terminated, and doesn't ask for a key even if one is pinned. The comment on send_encrypted_password needs to cover both forms. The test should check several things: the SSLRequest is 32 bytes with sequence 1 and CLIENT_SSL set; the login follows with sequence 2; and the password goes in clear for both caching_sha2 and a switch to sha256_password. An integration test should run TLS 1.3 and 1.2 through the proxies.